The recording printer used by the print tests logs a derived "font SIZE [bold]" entry only when the font in effect differs at the moment text is printed. The expected logs therefore reflect the printer's inferred state, not the report's actual calls. A redundant or misplaced bold switch never appears. The log should record each bold switch exactly where the report makes it.

Right now RecordingPrinter keeps m_bold and m_font. On each output it builds a string from m_size plus " bold" and logs "font …" only if that string differs from the last one. setBold just stores the flag. So the log shows a font line only lazily, right before the next text. Two setBold(false) calls in a row, or one with no text after it, leave no trace. That is why the first-page expectation reads "font 10 bold … font 10 … font 8": it describes state, not the sequence of calls. I want setBold itself to append "bold on" or "bold off" when it is called. Then m_bold, m_font and the comparison in output go away, and output only logs the print or endline entry and advances x. I am choosing call-by-call logging over keeping the state diff because the diff is what hides repeated calls.

Font size then stops appearing in the log at all. I accept that, since the size still sets line heights, and those show up in the y coordinates. The header comment must describe the new entry and drop the font one. Every expectation in the PrintCommand test that mentions "font …" needs rewriting. The first-page row should pin down the real sequence, including the second "bold off" before the rule line, so a duplicate call stays visible.